When the letter mask covers a large rectangle, the overlay shows no separate cyan tint for translucent marks. It shows that tint only for small rectangles. Users checking a large region can't see which marks will be un-blended and which painted over. The second tint should appear for large rectangles too.

Today PictureView::RepairShown calls retouch::RepairWays itself while the overlay paints. It gives up and returns an unknown result once the rectangle exceeds kJudgedLetters, because the cost is another fill of the mask. For large rectangles, DetectLetters already runs FindLetters off the window's thread as a job. Telling the repairs in that same job costs about as much again, and the job's progress can step through two stages. Computing it in the view instead would stall painting. So the document will keep a per-pixel repair vector beside letters_, fill it only when the job found the mask, and cap the work at a few megapixels.

The document has to clear that vector whenever it could go stale: on Load, on SetPicture, on any picture change, and on undo or redo. A mask set by hand through SetLetters carries no repairs. The view should use the vector only when its size matches the shown mask's bits. A test should show the cyan tint and the "水色" info text for a large marked rectangle, and show that both vanish after a drag corrects the mask by hand.